The validator always hands a plug-in separate input and output buffers, so it never exercises a host that processes in place by passing the input buffers as outputs. A plug-in that clears its outputs before reading its input goes silent under such a host, and nothing catches it. I want the harness to run effects both ways and flag any difference in output.

Right now Block::Process always points the output bus at mOut32Ptr or mOut64Ptr, and Block::Out always reads from mOut32 or mOut64. A plug-in therefore always gets distinct memory for input and output, and a bug like clearing the outputs up front stays hidden. I am giving the Block an inPlace option. When it is set and there are as many inputs as outputs, the output bus gets the input pointer arrays, and Out reads back from the input storage, because that is where the plug-in writes. I compute that condition the same way in both places so they cannot disagree. If the channel counts differ, in-place makes no sense, so I fall back to separate buffers. The silenceFlags reset stays as it is.

The new check runs the same excitation for 20 blocks of 512 frames twice, each time on a fresh instance, once separate and once in place. It expects the outputs to match within 1e-6 and skips instruments, since they have no input. Our own process currently calls ClearOutputs before rendering, so it also has to change. It should clear only on the early-exit paths and clear silenceFlags inside RenderBlock.